Track titles in scripts outside the system code page display incorrectly. A Japanese title such as 日本語の歌 shows up as question marks or boxes in the player window's three text lines and in the window caption. Titles passed on the command line are mangled as well, and so are playlist and log paths. Text in any script should be drawn with real glyphs, centred, and should scroll as other titles do. This matters because the player has to show real-world titles correctly.

The painting code builds every line as a narrow char buffer and hands it to DrawTextA. Track text is stored as UTF-8, so DrawTextA reads those bytes through the ANSI code page and any character outside it comes out wrong. The numbered line is formatted with snprintf as "%d. %s" into a fixed buffer. The bare line uses BARE_TITLE, which becomes a wide string in the title module.

I am switching the painting path to wide text. drawLine takes a std::wstring and calls DrawTextW with the same DT_NOPREFIX | DT_END_ELLIPSIS flags, so "&" and ellipsis behaviour stay as they are. The state line and the time line come only from our own ASCII formatting, so they keep snprintf and are converted with fromUtf8. The track line I build directly in wide form from std::to_wstring, L". " and fromUtf8(track->text). That avoids the fixed buffer entirely. I could have kept the A functions and converted at the edge, but the window class, the caption and the title module all move to wide text too. One wide path throughout is the consistent choice.

Elsewhere, cutTrackText must not split a multi-byte sequence, and a leading UTF-8 BOM on the first playlist line should be dropped. Files open through _wfopen, and the command line is read as UTF-16. The pixel test should check that a CJK title is drawn with real glyphs: its ink must differ from the reversed text, where missing glyphs would draw identical boxes. It should also check that the title is centred and that a long one scrolls left.